Real-valued dialog fields have no shared way to read a value limited to an allowed range, and no shared way to write a real back in one fixed format. Each caller has to clamp and format on its own, so the fields can behave and display inconsistently.

Right now `dialogreal` returns whatever the field parses to and `dialoginteger` does the same with `strtol`. Nothing limits a real to a range. Callers that need bounds probably clamp by hand, and each one probably formats its own text for the field. I want a `dialogreal` overload that takes `low` and `high`, plus a `showdialogreal` that writes a value with "%.15f" through `SetDlgItemTextA`. That puts the rule in one place, and the header comment says every real field is shown that way.

The edge case is NaN. A plain pair of `v < low` and `v > high` comparisons lets NaN through, because every comparison with NaN is false. So I check `std::isnan` first and map NaN to `low`, which is what an unreadable field yields according to the header. That needs `<cmath>`, and `snprintf` needs `<cstdio>`. The header needs both declarations. Tests should cover a value below, inside and above the range, NaN giving `low`, and the exact "%.15f" text written back to the field. Callers that clamp by hand still need a look.